A message's delivery outcome is named by two overlapping enums, one for events and one for the stored delivery state. Each place that shows it to the user keeps its own wording: the main window has one switch for Outbox rows and another for status-bar texts, and the event log keeps its own names. Failed, in doubt, refused and retrying each exist twice, and their words can drift apart. I want one list of outcomes, with the row, status-bar and log wording for each kept together, so every part of the program describes an outcome in the same terms.

Today the main window turns outcomes into text in two places. EventText, in the file's anonymous namespace, switches on EHostEvent to build the status-bar message. For RetryLater it upper-cases the first character of the worker's text, which is why the file includes <cctype>. StateText asks m_host.DeliveryStatus for a CDeliveryRecord and switches on EDeliveryState: None becomes "Queued", Retrying "Will retry: …", Handed "Sending", SentNotMoved "Sent", plus texts for Failed, InDoubt and Refused. The event queue has a third list in KindName for the log.

The root cause is that EDeliveryState and EHostEvent describe the same outcomes under different names: Retrying against RetryLater, Refused against SentWithRefusals, SentNotMoved against Sent, with Failed and InDoubt in both. The transport's result probably has its own outcome enum as well. Every new outcome then means touching several switches and hoping their words still agree. So I fold the delivery state into EHostEvent. Handed becomes a kind of its own, and the record's state uses Sent where it used SentNotMoved. The wording for each kind moves into one table next to the enum, with a row text, a bar text and a log word per kind. StateText then becomes a call to CDeliveryWords::Row with the record's state and reason. OnHostEvents calls CDeliveryWords::Bar with the last event's kind and text. KindName reads the log word from the same entry.

I could keep both enums and add a mapping between them, which is the smaller step. But that keeps the duplication and adds a conversion that can go wrong as well. A single enum lets the compiler warn on a missing case in one place instead of three. The enum's definition moves out of the events header into the words header, and the events header includes it, so existing users of EHostEvent still compile.

A few edge cases matter. The capitalised retry text, such as "Cannot reach … trying again at …", has to survive the move. Bar probably does that capitalising now, since this file no longer includes <cctype>. The empty reason that goes with a plain "Queued" row must still read sensibly. The Failed checks in FillMessages, ShowSelected and OnOpenSelected compare against EHostEvent::Failed. They keep the tooltip, the "To send it again" row with kFixHint, and the rule that only a failed Outbox message can be opened for editing. Whatever the old None state maps to has to stay distinct from every kind the worker records. I need to check the words header for that.

Several other places change with this. The delivery worker's Recover compares against Handed and Sent, and records refusals as SentWithRefusals. The fake transport in the tests returns EHostEvent values. Every test that checks a delivery state now expects the event kinds, and the recovery cases table lists states by the new names. The file-descriptor cleanup in the worker and event queue is separate work that happens to touch the same headers.

A test should pin down that each kind has non-empty row, bar and log words. It should also check that the texts users already see stay the same: "Sending", "Will retry: " followed by the reason, "Sent, some refused: " followed by the reason, and the capitalised retry message. The delivery tests should keep confirming the recorded state after a refusal, a server outage, a stop while a message is in doubt, and a failed write of the handed record.